When a statement's `?` placeholder count doesn't match the number of parameters given, the parse error is vague. "Not enough" only says "more than 1", and the two messages are worded differently. Both should state the exact placeholder count and the supplied parameter count in one consistent form.

Today the not-enough case reports "the statement has more than 1 ? placeholders". That suggests the parser stops as soon as it runs out of supplied values and never finishes counting the `?` marks. The too-many case is phrased differently, "1 supplied, the statement has 0 ? placeholders". A user with a long query cannot tell how many placeholders the parser saw. So I want the parser to count every positional placeholder before it complains, then build both messages from one template: "the statement has N placeholders but M parameter(s) was/were given". The error path probably has to keep scanning past the first missing value to get the real count. The template also needs singular/plural handling for the parameter count, which the expected text "1 parameter was given" already pins down.

The named-parameter message and the mixed-placeholder message stay as they are. In ParserParams.MistakesAreParseErrors, the expectations should pin down the exact counts: two placeholders with one value, and zero placeholders with one value. The singular wording for one parameter needs checking too. A case with several supplied parameters to exercise the plural would be worth adding.